Laying out a caption for a Video CD frame costs work in proportion to the caption's whole length. A single very long word or a caption of megabytes makes the layout measure huge strings, even though only two lines can ever be shown. The cost should depend on what is shown, not on the caption's length. Callers should also be able to learn whether a caption was shortened with an ellipsis.

Today VCDLayOutCaption splits the whole caption into owned std::string words and then asks the font to measure joined runs of them. The measuring grows with the full text. A 50 MiB word is copied and measured in full, though two lines of at most the frame's width hold only a few dozen characters. I will bound the input first. Words reads at most kVCDCaptionMostChars characters, counted at UTF-8 start bytes, with each joining space counted as one. It returns string_views into the caption, so nothing is copied, and it flags that more text remains, even when the bound cuts a word in the middle. Runs of spaces are only skipped, so a short word after megabytes of blanks still costs nothing more than the scan. The bound can stay generous, 4096, because even at one pixel per character two lines of the widest frame hold far fewer.

To keep the font's calls small I will also search the fitting length by doubling and then halving. That way no call measures much more than twice the part that fits. Characters with zero width pass the width test, so the leftover flag alone must force the ellipsis. In the header I document the bound and add an optional bool* shortened parameter, defaulting to nullptr so current callers are unaffected. A font whose width overflows to a negative value must count as too wide. Tests should check the lines shown, the shortened flag, and the total and longest sizes passed to the measure.